The database restructuring script breaks on sites whose model database already contains the user moksuser. Every new database then inherits that user, so the step that makes moksuser the owner of moks_1 fails, and the restructuring stops part way. Sites without that user have to keep working as they do now. Also, the batch that copies the summary table takes an exclusive lock on the old table, and it should not wait for a long time when another connection holds that table. It should give up fairly soon. The script test should cover both kinds of site.

Right now `restructuringBatches` creates moks_1 and then runs one batch in it. That batch calls `sp_change_users_login 'Auto_Fix', 'moksuser'` and then `sp_changedbowner 'moksuser'`. On most sites moks_1 has no moksuser user, and the owner change works. But a new database is copied from model. Where model holds a moksuser user, moks_1 starts out with that user too. SQL Server will not make a login the owner of a database in which that login already has a user, so `sp_changedbowner` refuses and the script fails. The Auto_Fix call does not help here. It only relinks an orphaned user to a login and leaves the user in place.

The simplest fix that works on both kinds of site is to drop the user when it exists and then change the owner. I guard the drop with a lookup in `sys.database_principals`, so sites without the user skip it. Once moksuser is the owner, it reaches the database as dbo and needs no separate user, so nothing has to be recreated. I am dropping the Auto_Fix call altogether. After the drop there is no user left to relink, and the procedure is deprecated anyway. I could instead try to turn the inherited user into the owner some other way, but a guarded drop followed by the same owner change keeps the batch short and gives the same end state on every site. One edge case is a model user that owns a schema or objects. Then the drop itself would fail. That seems unlikely for a plain login user, but it is worth keeping in mind.

The copy batch opens a transaction and reads `moks.dbo.TBLPROTOKOLLSUMMENWT` with `TABLOCKX, HOLDLOCK`. If another connection holds the table, the batch just waits. I want it to give up after 30 seconds, so I set `SET LOCK_TIMEOUT 30000` right before the insert. `XACT_ABORT` is already on, so a lock timeout rolls back the transaction instead of leaving it half done. After the insert I set the timeout to 1800000 ms. That is probably the value the later, longer batches on the same session are meant to run with, and I should check that this matches what the caller sets. Setting the timeout back right after the insert keeps the short timeout limited to this one statement.

The test server has to be able to pretend that model holds a user, so that every database it creates gets that user. The server executable is gaining an option for that, and I will use it from the test.

For the test, I turn `RestructuringBatchesLeaveTheExpectedDatabase` into a parameterized test over a bool. One case has a plain model database and the other has a model that gives moksuser to every new database. The instances are named ModelWithoutMoksuser and ModelHoldsMoksuser so that a failure says which kind of site broke. Apart from that, the body stays the same: same login, same 2500 rows, and the same check that a restarted server still sees them.

The test should pin down two things on both sites. The owner of moks_1 reported by `suser_sname(owner_sid)` is moksuser. `moks_1.sys.database_principals` has no row named moksuser, which shows the inherited user really was removed and not merely left next to the new owner. The existing checks on recovery model, page verify and the other database settings stay as they are, so the new drop does not disturb the rest of the script.